Time differences of a century or more come out wrong. Once two times are more than about 68 years apart, the seconds between them no longer fit 32 bits and the count wraps. A large offset added to a time late in the day can also wrap into the past. Callers that derive record counts from these spans then work with nonsense values.

Differences should be exact over the whole range the library accepts, years 0 to 3000, in both directions, and adding the largest 32-bit offset should still move forward. Callers also need two quiet tools: one that gives the same seconds without the "years differ" line, and one that asks whether a time would pass the time check without printing any complaint. With those they can compare times and refuse spans that are too long on their own terms.

tdiff gives the seconds between two times. When the years differ by more than one it prints " tdiff: ERROR: years differ by more than 1!" and still counts. The existing test over several years shows that it counts correctly for short spans. The trouble is the width. A century is (100·365 + 24)·86400 seconds, about 3.16e9, well past 2147483647. Anything held in 32 bits wraps, so the sign or the value of the difference is wrong. The same limit probably affects nowtim. Starting at 23:00 and adding 2147483647 seconds likely overflows when the time of day and the offset are summed, so the result lands in the past.

The fix I want is to carry the seconds in 64 bits throughout: the day counts from the years, the time of day, and the offset. tdiff keeps its line, because existing output depends on it, but returns the exact 64-bit count. Callers like chanmixer and rawcv only need to compare times or measure a span, and they should not print the years line each time. So I add a quiet difference, seconds_between, that returns the same value with no output. Another option would be to make tdiff clamp or refuse long spans. I reject that: callers need the exact number to report it, as in "seconds requested 3155673600 does not fit a 32-bit count", and to decide for themselves through the count check in the counts code.

For the same reason I want chktim_accepts. It answers whether chktim would take a time, without chktim's "Invalid …  Try again." lines, so callers can test a time without talking to the user. It has to agree with chktim's limits exactly. The year runs from 0 to 3000, so 3001 fails. 2004-12-31 24:60:60 passes, month 0 fails, and second 61 fails.

The edge cases are all in the leap-year arithmetic. 2100 is not a leap year, so 2004 to 2104 has 24 leap days: 23 from 2008 to 2096, plus February 29 of 2104. 1900 is not a leap year either, so 1899 to 2004 has 26. The full range 0 to 3000 has 750 − 30 + 8 = 728. The reversed pair must give exactly the negated value, not a value that wrapped the other way. For nowtim, 2147483647 s is 24855 days and 3:14:07. Starting at 23:00 on 2004-01-01, that reaches 2072-01-20 02:14:07, because 2072-01-01 is 24837 days on.

The tests pin each of these. For each case, seconds_between must equal the expected 64-bit value. A child process running tdiff must exit with status 0, print the years line, and print the same number. A quiet difference across two years must print only 731·86400. A nowtim row must cover the largest offset. A child calling chktim_accepts must print exactly "1\n1\n0\n0\n0\n", with no complaint lines.

Beyond the library, the callers need to follow. chanmixer should use the quiet difference so that a start a century before the window is treated as before, and a start beyond the common span is asked again. Counts that don't fit should be refused through the counts code before any output is opened. rawcv should refuse spans whose seconds or samples exceed 32 bits before it writes headers. Those behaviours belong to the other tests. This file only has to guarantee that the numbers they rely on are exact.